The stock list windows (below-proper stock, stock on hand and their siblings) all get the same fixed grid from their shared base. A window cannot say which column holds the product code for the F3 picture, and it cannot ask for caption-based number formats. The stock-on-hand report has its code in a later column, so it needs both. These windows also report a failed read differently from the other report windows, with their own notice, title and row-filling code. I want the stock windows to build their grids the way they need and to report read failures and found counts the way the other reports do.

Today `StockListWindow::finishFrame` takes a column list and `addGrid` creates the `hv::GridView` itself, calling `hv::setUpReportGrid(flex_, columns)` with that function's default formatting. A subclass only gets hold of the grid afterwards through `FLEX()`. That is why `BelowProperStockWindow` attaches its drill-down after `finishFrame`. The free helper `productGrid` builds a grid with F3 pictures and drill-down, but it always passes column 0 to `lookup::showPictureOnF3` and `false` for formatting. The stock-on-hand grid keeps column 0 empty and puts the code in `CCode`, so the helper does not fit it. Data goes in through `showRows`, which takes raw cell vectors, a parallel `totals` vector and a caller-supplied count. Failures go through a separate `showFailure` that clears the grid and pops up `ReadFailureNotice` via `MessageService`.

The cause is that the base class owns both the grid's construction and its own row-filling path. The sales summary window already uses `hv::ReportGrid` and `hv::fillReportRows`, which handle data rows, total rows and a failed read in one call. So I make the base accept a ready-built `hv::GridView*` in `finishFrame` and `addGrid`. `addGrid` then only names it "FLEX" and adds the context menu, as it does now. I give `productGrid` a `codeCol` and a `formatByCaptions` parameter, both defaulted to the current behaviour (0 and false), so existing callers keep their grids. I replace `showRows`/`showFailure` with one method that takes a `hv::ReportGrid`, passes it to `fillReportRows` with `lookup::LookupQueries::kFailureTitle`, and sets the found text and the status timer. It returns whether the read succeeded.

The alternative would be adding more parameters to `finishFrame` (code column, format flag, drill-down callback). That keeps growing the base for each window's quirks, and the below-proper window does not even want the F3 picture. Letting each window build its grid is simpler. It also means the drill-down can be wired before the frame is finished. The local `px` helper in this file is replaced by `hv::px` from the shared twips header. I still need to confirm that it is the same divide-by-15 conversion, so the combo widths and the header filter box height stay as they are.

Edge cases. On failure the found count must be 0 and only the caption rows may stay. I rely on `fillReportRows` for the clearing and the message, and I pass 0 explicitly to `FoundText` when it returns false. On success the count now comes from `rows.dataRows`, not from a caller's number. Total rows probably are not counted, which fits the stock-on-hand summary rows. The timer starts in both cases, as before. The failure message's wording and title now follow the shared path, so they probably differ slightly from `ReadFailureNotice`.

The callers have to change with this. `BelowProperStockWindow` builds its own view with `setUpReportGrid` (default formatting, as now) and hooks up its drill-down before `finishFrame`. Its `list` fills a `ReportGrid` with `ok`/`error` and `addData` rows instead of an early `showFailure` return. `StockOnHandWindow` uses `productGrid(..., CCode, true)` and drops its `cellsOf`/`optionalText` helpers in favour of building a `ReportGrid` with total rows. Other windows that use `finishFrame`, `showRows` or `showFailure` still need a look.

A test should check three things. A failed read leaves only the caption rows, shows zero found and returns false. A successful below-proper list shows its row count and drills down on double-click. In the stock-on-hand grid, F3 takes the code from column `CCode`, total rows keep the total colour, right-aligned columns carry their caption formats, and the header filter box still sits over the clicked cell at the same height.